Saving a file is meant to survive a crash. That requires a strict order: the new content reaches the disk before the rename puts it in place, and the folder is flushed afterwards so the rename itself is kept. Today nothing lets a test watch that order or make one of those steps fail, so a reordered or dropped flush would go unnoticed. I want the order pinned down by tests. A failure before the rename must leave the old file untouched with no stray temporary file. A failed folder flush after the rename should still count as a save, because the new file is already in place.

`writeFileAtomically(path, bytes, errorMessage)` writes to a temporary file and renames it over the target. The existing test for a write that fails half way checks that the old content and a clean listing survive. Nothing checks the flushes or the rename, or their order, and nothing can make them fail on demand. Whatever the function does today, a change that moved or dropped a flush would still pass every test.

I plan to add a small seam, `platform::FileOperations`, with virtual `flush(int fd)` and `rename(from, to)` that default to the system calls, plus a static `system()` instance. A second overload of `writeFileAtomically` takes the operations, and the present signature probably delegates to it with `system()`. Each call returns 0 or -1 with errno set, like the system calls, so the production path keeps reading errno the way it already does. I prefer this to injecting faults through the filesystem or resource limits: a real fsync or rename cannot be made to fail reliably from a test, and an interposed library would be fragile. A single `flush(fd)` covers both the file and the folder. The test tells them apart with `fstat` and `S_ISDIR`, so the seam stays two methods.

The edge cases are about when to stop and what to report. If the file flush fails, there must be no rename, the old file stays, and the temporary file must be removed. If the rename fails, the same holds. If the folder flush fails, the rename has already happened and the target holds the new bytes. Reporting failure there would lead a caller to believe the old content remains, so the function returns true and leaves the message empty.

The test records every call in a `RecordingFileOperations` subclass and fails the named one with EIO. Four cases cover no failure, a failing file flush, a failing rename and a failing folder flush. Each case pins the success flag, whether the message is empty, the exact call sequence (so a failure stops the calls that follow), the target's content, and that the folder holds only "song.tovz". The test file needs `<cerrno>` for EIO.